GetViewList is an entry point the host application calls. Today, if anything inside it throws, for example allocating its word buffer, calling into the host API, or appending names to the caller's list, the exception escapes across that boundary and can take the host down. It should fail soft and return -1 to the caller, the same way the other entry points are being hardened.

GetViewList allocates a vector of kViewWords + 1 zeroed words and asks the host to fill it with view numbers through HostListViews. It then walks from index 1 until it reaches a zero word or the bound. For each number it fetches the HostViewRecord, copies the fixed-size name into a NUL-terminated buffer and calls AppendNumberedName. It always returns 0. The vector allocation can throw, and so can Host() or the append into CLinkList, probably. Nothing catches the exception, so it unwinds straight into the host.

Setup, Shutdown, update_message and the point and surface functions are all getting the same treatment from the shared NoThrow helper. I use that helper here too, with a name, a fallback of -1 and a lambda holding the unchanged body. This keeps behaviour and reporting consistent. Writing a local try/catch would repeat the same pattern by hand. The success path still returns 0. A throw now returns -1 instead of escaping. I need to check that callers treat -1 as failure. The list may already hold some entries when an exception stops the loop, so the caller has to live with a partial list. A test should make one of the host calls throw and assert that GetViewList returns -1 without propagating. A second test should confirm that a normal run still returns 0 and fills the list.